The fault tests for the protocol follow-up checks and for transmission each keep their own copy of the same fault table: every way a call can fail, with the piece of error text expected for it. They also each carry their own copy of two setups: reading a protocol's registry row, and pointing the database at the test Firebird server through a proxy. The copies already drift apart in small ways, and a new fault or a reworded message has to be edited in several places. I want one shared definition of each, so that both suites check the same faults with the same expectations and keep their current test names.

Today the follow-up fault suite defines a local CheckFault struct with a PrintTo, and lists fourteen faults inline in INSTANTIATE_TEST_SUITE_P, crossed with Processamento and Inconsistencia. The transmission suite has a near-identical FaultCase list. The two lists differ in three ways. Transmission expects RespostaSemProtocoloMessage for EmptyBody and OtherElement, while the follow-up checks expect "Elemento ausente na resposta". Transmission adds Slow. Transmission also marks CutOff, Silent, Stalled and Killed as unanswered. Every other fault and message is the same text.

I want a single callFaults builder that returns the shared FaultCase vector. Its parameter is the message for the missing-element faults, since that is the only expectation that really depends on the caller. The follow-up suite would then pass "Elemento ausente na resposta" and feed the vector to ValuesIn. Transmission would call it with RespostaSemProtocoloMessage and append Slow in its own stepFaults. I prefer this to a table that each suite filters or patches, because the variation is one value, and a parameter says that plainly. The follow-up suite ignores the unanswered flag. That is fine because its test never read one. FaultCase and its PrintTo must live next to callFaults in the shared fixture code. I still need to confirm that the flag there keeps the transmission cases' values, and that PrintTo stays defined once, so the gtest printing doesn't clash.

Test names have to stay stable. The name lambda joins "Processamento" or "Inconsistencia" with the case's name field, and callFaults keeps the same names, so ProcessamentoRefused and the others come out unchanged. With ValuesIn the order comes from the vector, and I'll keep it the same order as today.

The registry-row read moves into registryCells next to TestDatabase. It selects Protocolo, Data, Tipo, Situacao and ProtocoloAntigo, and turns "<null>" into an empty string. When the row is missing, value(0) on an empty result gives an empty list. So run()'s existing check that the size is 5 still reports "no registry row for …" without any extra handling.

The server case moves into FaultFixture::serverBehindProxy. It reads TAVRO_FB_SERVER through testServer(). If that is empty it returns null, and the caller skips with the shared NoTestServer text, which keeps the old wording. Otherwise it calls useServer, builds a ServerProxy on the port after the slash, and opens db through 127.0.0.1 at the proxy's port. It returns a unique_ptr, because the proxy must outlive the whole test and be movable out of the helper. DatabaseServerGoneDuringTheCheck then keeps that pointer in a const local and hands *proxy to ServerGoneDuringPost. The proxy is destroyed only at the end of the test, after the check has run. The other server cases probably repeat the same setup, and I'll look for them to use the helper too.

While I'm in the fixture, expectConsistent repeats one loop over Tables for each "no records break this rule" query. A small lambda that takes the select and the broken-rule text removes that repetition without changing what it reports. For verification there is no new behaviour to pin. The suites should list the same parameterised names as before. The follow-up EmptyBody and OtherElement cases should still match "Elemento ausente na resposta", and transmission should still include Slow with an empty message.